When a USPS address check fails, the user is told little. The status window just offers a generic "try again" prompt, and the setup test only says the service did not answer. It never says whether the server timed out, refused the connection or rejected the certificate. Each failure should say what went wrong, so users can tell a network problem from a setup mistake. Separately, the lookup status window should fit its text in the font it is actually shown in.

Today `Verify` returns `std::optional<UspsAnswer>`, and an empty optional means "no reply". That throws away why there was no reply. `frmUSPS::USPS_Verify` loops on the empty optional and shows a bare `TryAgainMessage()`, and `frmUSPSSetup::TestConnection` prints a fixed "did not answer". I want the service to always return a `UspsAnswer`. It carries a `noReply` flag and an `error` text that describes the failure, for example that the service at a host did not answer within so many seconds. The retry loop then runs while `noReply` is set and passes `answer.error` into `TryAgainMessage`. A refusal that is not "no reply" still falls through to `UnableToVerifyMessage`. Keeping the optional and adding a side channel for the reason would split one result in two, so a plain answer struct is simpler for every caller. Both services and the setup dialog have to follow the new signature. When the user declines to retry, I also record that the check was stopped, probably so the caller can tell a cancel apart from an unverified address.

The window's size is currently frozen with `setFixedSize(sizeHint())` while it is being built, which may not match the font it ends up shown in. A fixed-size layout constraint recomputes the size when the window is shown. Tests should pin the exact timeout message on retry, and cover a refused port, an untrusted certificate and a silent server, each giving its own named message.